PayloadCodec routes flatbuffers encoding through a private one-line wrapper that exists only to be marked noinline and call the table's encoder. It adds indirection and an extra out-of-line frame on the encode path. Flatbuffers encoding should call the table's encoder directly, like the other formats, with no behaviour change.

Today `encode()` switches on `PayloadFormat`. The protobuf case returns `record::encode_protobuf<Table>(r)` directly. The flatbuffers case calls a private static `encode_flatbuffers`, which is marked `[[gnu::noinline]]` and only returns `Table::encode_flatbuffers(r)`. Its comment says the table's other encoders are out of line, so the switch stays a plain set of jumps. If `Table::encode_flatbuffers` is already out of line, which I should still check, the wrapper only adds a second call frame. If it isn't, the attribute on the wrapper still doesn't control how the table's function itself is inlined. In either case it is a layer that doesn't earn its keep.

I'll have the flatbuffers case call `Table::encode_flatbuffers(r)` directly and delete the wrapper. I'll keep `decode_flatbuffers` private, because it holds real logic. I should grep for any other caller of the private wrapper, though being private it can probably only be reached from `PayloadCodec` itself. Output bytes must not change. A round-trip test per table that compares encoded flatbuffers bytes before and after this edit would pin that down, and the cbor fall-through should stay as it is.